When I load a saved game, start a new one, or switch to analysing a set-up position, a search result left over from the previous game is still offered through "Zieh". It can be played into the other game. After any of these switches, "Zieh" should have nothing to play and stay disabled.

Today the search keeps ResultReady set after a search is stopped. MemStep still holds the move number and colour it was computed for. LadeSpiel, NeuesSpiel and ZurAnalyse replace the game in spiel, but none of them touch the search state. If the new position happens to have the same move number and side to move, the old result can look valid. That is what ZugGemacht being false ("as after Stop") plus a matching STZugNummer sets up. ZiehBClick would then play a move that was computed for a different game.

Comparing more fields of MemStep against the new position would still allow false matches. A result only ever belongs to the game it was searched in, so the simplest fix is to clear ResultReady wherever the game is replaced. That means LadeSpiel after UebernimmPartie, NeuesSpiel after spiel_.Neu(), and ZurAnalyse when it resets the move numbers. Any other path that swaps the game probably needs the same look.

For the tests, the load test should leave a result for move 11 of white and check afterwards that ZiehB is disabled. The analysis test should call ZiehBClick and check that LetzterZugNr stays 0.